When the console is on, the BSP loader shows a panel only once, when a file starts loading. After that it shows nothing while textures, the world and lightmaps are built. Large maps look frozen during this time. The panel should keep reporting each stage, and lightmaps should show progress, so the user can see that loading is moving forward.

At the moment, BuildHalfLifeWorld sizes RenderFaces, applies brush entities, and builds every face with no feedback. The only panel drawing is a local helper in the loading file, and it runs once from Load. I am moving that drawing into a shared loading-panel component so that the texture, world and lightmap stages can each add their own line. In this file that means a "Create world..." line at row 62, drawn right after RenderFaces is assigned and before applyBrushEntities. The texture stage draws its line at 46.

The draw is wrapped in its own try/catch, and any failure goes to logWorldError. This keeps a rendering failure in the panel from aborting the world build. It matches how Load already guards its panel call. Whether the panel draws only while ConsoleEnabled is set probably carries over from the old helper, but that still needs a check. A test should load a room with the console on through a recording device and confirm the level still builds all six RenderFaces.